The characteristics report opens in an ordinary message box in a proportional font, so its label-tab-value columns do not line up. Yes/No buttons pick their language by guessing from the box title. Message boxes can also cut off their wide letter-spaced titles. Wanted: a readable, aligned report, buttons in the window's actual language, and whole titles.

Today QtPlatformServices::DefMessageDlg works out the button language with LanguageOfTitle, which compares the caption against the Czech confirmation, information, error and warning titles. Any other caption, such as the characteristics title, falls back to English. The report also goes through DefMessageDlg as plain Information/OK text, so tabs and a proportional font break its columns. I'll give MessageBoxService two new members. ShowReport shows text in a fixed-pitch font with tabs expanded to 8 columns. SetLanguage lets the windows tell the service their language on a switch. QtPlatformServices stores that in language_, defaulting to English, and DefMessageDlg uses it instead of guessing from the title. That drops the title lookup and the qt_text include.

Adding two pure virtuals means every implementer must follow, which means QtPlatformServices and FakePlatform. The fake records a report as a message with fixedPitch set and consumes a queued answer if there is one. The report code in the listing then calls ShowReport. While I'm in DefMessageDlg I'll keep long letter-spaced titles whole with a spacer as wide as the bold caption plus 160. DialogParent will also fall back to a visible QMainWindow so boxes stay centred. The windows still need a look to make sure they call SetLanguage on switch. A test should check that the characteristics report is fixed-pitch and carries the Czech caption.